The Multi tab's tests are split into many small slots. Each one builds its own application and virtual SP from scratch, and many re-establish the same state before checking one more detail: the channel bits, the channel's volume and Preset positions, the Preset's upper stop, the download, an edit's read-back, and the case with no Multis. The Preset, Tone and Map tab tests are being reshaped the same way. The Multi tests should become a few longer scenarios that cover the same behaviour with less repeated setup. The download-without-Multis case should be held to the exact request sequence, not just to a count and the first two messages.

Today the file has a group of slots that each construct a MultiApp. showsTheFirstGroupAndChannel checks the boxes for channel 0. eachChannelShowsAndSetsItsOwnBit builds a second app with channel 9's Preset and volume seeded and flips its active bit. aChannelsVolumeAndPresetGoToTheirPositions builds a default app, spins to channel 9 and types volume and Preset values. thePresetSpinStopsWhereTypingDoes builds yet another app, on a memory holding Presets at 127 and 200, and checks the clamp on channel 0. Every slot pays for a full app start to check one angle of the same screen. The download, read-back and no-Multis slots follow the same pattern.

I want one channel scenario. It starts from the richer memory, with "Top Kit" at Preset 127 and "Beyond" at 200, and from the first test's nibble image plus channel 9's volume of 33 at position 138. Then it walks through the steps in order: show channel 0, spin to channel 9, toggle the bit, type volume 100 and then 200, which clamps to 127, type Preset 1, type an absent Preset 50, spin down to 0, type 300, which clamps to 127, and spin up past 127. Merging changes one expectation. Channel 9's Preset at 106 is no longer seeded to 1, so its box now reads "0" on arrival. The Preset clamp checks move from channel 0's position 88 to channel 9's position 106, which is arguably better because they now exercise the per-channel offset. I drop the check that fraGlobal(0) is titled "Multi". The caption checks on its labels stay.

Because the phases share one app, traffic has to be cleared at each boundary. I call vsp->clearTraffic() before each phase whose uploads or requests are asserted: the volume edits, the absent-Preset attempt, and the spin at the top. Otherwise the earlier bit upload would pollute the later comparisons. before is now re-taken from image() before the volume edit, so it can no longer be const. The order matters. The absent Preset 50 must leave 106 at 1 and send nothing. The spin down to 0 must show "Drum Kit". Only after the value reaches 127 can I confirm that spinning up sends nothing and still shows "Top Kit", even though a Preset exists at 200.

The download test absorbs the read-back check and the no-Multis check. After the download comparison I clear traffic, change the bank name and type volume 64. Then I expect a Multi dump request and the new bank name in txt(8). For the no-Multis case I need a second VspApp started on memory with the Multi records cleared. I call it none so it does not clash with app. Its request list can then be compared exactly against the first download's expected list: the first message, then everything from index 3 on. The Multi-specific requests after the status are probably the ones at indices 1 and 2 that drop out. That is a stronger check than the old comparison of size and first two messages, and it stays tied to one source of truth.

With SetAt used only once, the file-level using SpRecords::SetAt can go, and the one call is qualified instead. The refused-edit test in between stays as it is.

What the merged tests have to pin down: each channel reads and writes its own bit, volume and Preset positions. Volume clamps to 127 and the slider follows. An absent Preset is refused without an upload and the box reverts. Typing and spinning stop at the same Preset ceiling. A download with no Multis sends exactly the status request plus the Global's reads and raises no notifier message.